When a menu entry that has no status-bar prompt is highlighted, the message pane shows "就绪" as if nothing were highlighted. It should go blank while such an entry is highlighted. "就绪" should come back only when the pointer leaves the entries or the menu closes, so the status bar reflects what is under the cursor.

The header comment promises "就绪" whenever no prompt is shown. The pane gets its text through the window, which puts "就绪" back whenever a status tip event arrives. The trouble is that a QMenu sends the same empty tip for an entry that has no prompt as it does for leaving the entries. The two cases cannot be told apart from the tip text alone. I plan to override event() in the protected section. There, for QEvent::StatusTip with an empty tip, I check whether the active popup is a QMenu with a non-null activeAction(). If it is, the pane goes blank. Otherwise the pane gets "就绪". In every case the event is passed on to QMainWindow::event so the status bar's own temporary message still works. I also guard against a null m_messagePane, because tips may arrive before the status bar is built.

The header comment needs to describe the three states. I want a test that uses the 课程设置 menu with both Gradecourse entries enabled. It should alternate between the entry with a prompt (年段课程设置) and the one without (复习课程设置), expecting the prompt text and then blank. It should then check that clearing the active action, and closing the menu, both bring "就绪" back and leave the pane visible.